The in-memory test backend never enforces the thread rule from backend.hpp. A [main] operation called from another thread goes through quietly, so tests cannot catch code that breaks the rule. The backend should fail loudly when this happens and name the operation in its message. Its window model should also match the desktop backend: maximising and full screen must not change the window's recorded place or size, and the window should remember the position it had before maximising or full screen.

Today the memory backend records the main thread's id when it is constructed but does not check it in its operations. A test that calls window_create or app_exit from a worker thread passes, even though the real backend would break. I want one private check, main_thread_only, to run first in every [main] operation, including the with_window helper, which passes its op name along. Off the main thread it writes "`<op>` called off the main thread" to stderr and aborts. I use a single raw write so the line stays whole beside other threads' output, and I take no lock because the process ends right there. The desktop backend only raises a GLib critical, but for tests an abort is the stronger signal and cannot be missed.

There is a catch. The destructor calls set_sink(nullptr), and set_sink becomes a [main] operation, so a backend destroyed on another thread would abort. I therefore split the detaching work into a private detach() that can run from any thread. Both the destructor and set_sink(nullptr) use it. Tests should pin the message text and the abort by using death tests. I also add normal_x/normal_y to MemWindow to match the desktop window's fields.